The SMS service thread reports nothing to the product's call-home telemetry. Today we cannot tell from telemetry whether the GSM/SMS engine is enabled on a site, which GSM service is selected, or how much SMS traffic flows. The service should record whether GSM is enabled and the selected service name when the SMS thread starts. It should also count each message handed to the GSM library for sending, both as a total and by submission channel, and count each received message. While doing this, the status rows should be blanked consistently at both start and stop of the thread.

In StartWork the thread blanks six status rows inline: device name, service state, lines summary, queued, receive status and send status. EndWork blanks the same rows at its tail after logging "SmsThread: stopped." Having the blanking in two places is needless duplication. I'll move the body that currently sits at the end of EndWork into a private ClearSmsRows helper, call it from both places, and declare it in the class header. It reads parts_.status. StartWork has already checked that pointer for null before the call.

For telemetry I'll include the callhome header and hook the result switch after the GSM service is chosen. On GSM_ERR_DISABLED I set quorvel.GSMEnabled to "0" and reset quorvel.GSMService through a CallItemsHolder, then push the holder with TheCallHome().SetValues. On GSM_OK I set GSMEnabled to "1" and GSMService to the selected name. Both cases now declare locals, so each needs its own braces to keep the switch legal. The error cases, such as malformed XML, send no values. That is probably acceptable, since the engine state there is unclear.

On the send side, SendProcessedMessage calls a new CountSent(submissionType) right after lib_->SendSMS. It counts every attempt, not only GSM_ACCEPTED ones, so the counter means "handed to the library". CountSent always bumps quorvel.sms.senttotal. It then looks up the submission type in a small static table (1, 2, 3, 6, 7, 8 and 11), and types not in the table only add to the total. ProcessRecvSMS increments quorvel.sms.receivedtotal after it logs the entry.

Separately, the text helpers SmsCleanText, SmsCleanReceivedText and SmsAddRoutedUser are forward-declared in the test file, and trim helpers are copied in two sources. I'll move them, with a shared SmsTrim, into an sms_text header so the tests include that instead. Tests should check that the helpers behave the same after the move, for example that "ann" is still added when "joanna" is listed. They should also check that the call-home values come out right for the disabled and OK results, and that an unknown submission type adds only to the total.